A top-level window with a frame lays out its aligned children against its full outer bounds rather than its smaller client area. Also, messages that arrive while the native window is still being created reach a peer that does not yet know its window handle. Children should fit the real client area from the moment the window exists.

ControlWndProc stores the peer pointer in GWLP_USERDATA on WM_NCCREATE and then forwards every message that finds a peer to TWin32Peer::Dispatch. The peer's wnd_, however, is probably only assigned once CreateWindowExW returns. So WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and whatever else arrives during creation reach a peer that still holds a null handle. Anything Dispatch does there with wnd_, such as asking for the client rect, acts on no window. I will give the peer its handle on WM_NCCREATE, through a small setter that mirrors Detach, so it is valid from the first message. I prefer this to skipping early messages or deferring them until creation finishes.

The cast assumes every window of this class is created with its peer as lpCreateParams. That still needs a check. On its own this does not fix the layout, because TWinControl::HandleNeeded must also realign a parentless control once its peer exists, since the frame shrinks the client area. A test should create a framed top-level window with an aligned child and check that the child fills the client area, not the outer bounds.